After every edit, the crash-recovery copy of an open document is rewritten in full on the writing thread. On a large, many-year document that costs far more than the edit itself, yet it has to happen every time so that no confirmed edit is lost in a crash. I want each edit to cost roughly what it changed. Recovery must still rebuild the exact state after the last edit. A change torn off by a crash should be dropped quietly, damage earlier on should keep what came before it and warn the user, and leftovers that no longer belong to any recovery copy should disappear without a question.

Today the recovery store keeps two files per document in the instance folder: document-<serial>.dat holds the whole state and document-<serial>.ini describes it. When it looks for orphans, it recognises only those two extensions, and it removes an .ini whose .dat is missing. Each edit therefore means a full safe save of the document. The durability tests then check that every confirmed edit can be read back. That guarantee is worth keeping, but its cost grows with the size of the document, not with the size of the edit.

My plan is to keep the whole autosave as a base and append each later change to a document-<serial>.journal beside it. Reading the recovery copy then means loading the base and replaying the journal onto it. The journal's first line ties it to the base's file stamp, so a journal left from some other base is ignored. Each entry is framed by a length and a CRC-32 of its payload, which lets a torn or corrupted entry be recognised. I considered writing the whole copy less often, but an edit made just before a kill would then be lost. A byte diff of the data file would be fragile, so I prefer the model's own changes: day edited, removed or newly stored, ToDo inserted, deleted or moved, settings changed, and undo and redo, which come out as ordinary changes.

The edge cases decide what the user sees. A crash in the middle of an append leaves a short payload, a short frame, or a bad checksum on the last entry. All of these should lose only that last entry, with no warning. A bad checksum in the middle, or a payload whose checksum is correct but whose content is no known entry, is real damage. In that case I keep everything before it and add a warning that names the journal file. A journal whose header names a different base, or whose header is not a journal header at all, should give back just the base, with no warning. A journal left without its autosave, because a save removed the .dat but a crash came before the .journal went, must be removed at startup without asking the user anything.

Several other places need to change. The serial pattern has to accept .journal so that orphan scanning finds such files. The orphan cleanup has to remove a journal that has no base, just as it removes a stray .ini. The store needs an Append and a way to report a document's three paths. A save has to remove the journal along with the data file. The age of an autosave should be taken from the journal when the journal is newer than the base. The writer must append only after a whole state has been written successfully, and it must ask for a whole state again after a failure. The durability and benchmark code will probably need adjusting to match.

In this test file I mean to drive the store directly. For each case I save a base and remember the file it produces. Then I apply each change, take its journal entry, append it, and record the resulting file together with the journal's size after each append. The sizes give me the entry boundaries, so a case can damage the bytes at exactly those points. After the damage, I read the copy back and compare it with the state after the expected number of changes. I also check that a warning appears exactly in the cases that expect one.

A second test covers the orphan case. I rename an orphan's autosave to a journal, start the application, and check that no question is asked and that no document files remain.